Two emulator processes pointed at the same --state file both start and both create their links, so they probably end up overwriting each other's saved register. The second one should refuse to start and exit with status 1 without creating its link. A later run should start normally once the first has exited.

Right now main builds the RegisterModel and, when args.state is set, calls loadState inside a try block. Nothing stops a second process from doing the same with the same file. Both then run against one memory. I want a lock tied to the state file. It is taken before loadState, inside that same try, so a failure to get it goes down the existing path. That path already refuses to start afresh over a register the user wants kept, and I expect it ends in exit code 1 before any link is made. I still need to check that. Holding the lock in a std::optional<StateLock> keeps runs without --state unlocked. It also lets the lock live for the whole of main, so it is released only when the process ends.

The test starts one emulator and waits for its "ready" line. A second emulator on the same state file but a different link must then print nothing and stop with status 1. Its link path must not exist; I check that with symlink_status so a dangling link would also count. Once the first emulator stops with status 0, a third emulator on that same link path must come up ready. That shows the lock is released on exit and not left behind.